The simulated device and characteristic objects have to follow the platform interface. Today a CCCD write answers only with a status, so callers cannot tell which kind of subscription the stack actually turned on, or whether any is on at all. The engine also takes a device object as already connected, so it can report success before any link is up. The sim classes must match this contract so that engine and tests behave as they would on a real stack.

This header declares the simulated device object and characteristic object. Right now the characteristic's WriteCccd completes with a GattResult, and the device object has no way to open or close a link. The platform interface now wants WriteCccd to answer with a CccdResult. That lets the engine see what is on after the write, for example when a stack like BlueZ chooses notify or indicate on its own. The interface also gains Connect and Disconnect on the device. So these overrides have to match, or the sim classes will not compile against the abstract base.

I only change the declarations here. The definitions route both link operations through the core's Request with SimOp::Connect and SimOp::Disconnect. That gives them the peripheral's latency and its Unreachable and fault handling, and it is better than flipping link state right away. WriteCccd reports the stored cccd. Tests should pin down that the CCCD result gives the kind actually chosen, and that read answers never reach the value-changed handler.